The length limits on the editor's text boxes, such as the control number and the date fields, do not stop typing. A user can type past the limit, for example a fifth digit into a four-character date box. The boxes should refuse any keystroke that makes the text longer than its limit. A stored value that is already longer than the limit must still load intact, and the user must still be able to shorten it and save it. Tests should also cover the window openers, an editor opened without a download row, and F3/Esc on the new-record form.

TypingLimit is the QValidator attached to the editor's length-limited boxes. Its validate() returns Invalid only when the proposed input is longer than max_ and also longer than the box's current text, which it reads from edit_->text(). The second condition exists so that a stored value longer than the limit can still be loaded and shortened. The trouble is that while the validator runs, the line edit already holds the changed text. So edit_->text() gives the new length, "input longer than the current text" is never true, and the check never refuses anything. The limit exists in name only.

The length I actually need is the one the box showed before the keystroke. The simplest reliable way to get it is for the validator to remember that length itself. It starts from edit->text().size() when the validator is built, and a connection to QLineEdit::textChanged updates it after each accepted change. Then validate() compares against that stored length, and the edit_ pointer is no longer needed. I could use setMaxLength instead, but that would truncate stored values that are already longer. I could also try to work out the previous length from the cursor or selection, but that is fragile. Keeping the shown length is small and keeps the current rules.

Edge cases to think through. If a text was set before the validator was attached, the constructor's starting value covers it. Programmatic setText and clear also emit textChanged, so the stored length follows loads and resets. Deleting is always allowed because the input is not longer than what was shown. A long stored value can be shortened, but cannot grow back past what was shown while it is still over max_. So after one backspace on an over-long control number, typing a character is refused, because the new text would exceed both max_ and the shorter shown length. Pasting into an over-long text follows the same rule. I should check that every place that builds a TypingLimit builds it after the box exists, and that nothing else relied on the old pointer.

The test needs to pin down three things. Typing "20245" into the cleared Edit22 leaves "2024". A stored 001 of "KMO2015000000123", which is longer than Edit26 lets one type, appears in full when the form opens. After one backspace at the end, typing "9" is refused, and saving with Button1Click writes "001KMO201500000012%" into MARCTEXT. That covers loading, shortening and the refused growth in one run.

While I am in the editor tests, I also want coverage for things nearby. ShowForRow should bring an existing editor forward without reloading it, and with the requested size. CreateForRow should always make a new window that becomes frmMakeMarc. An editor made with no bench should show the opening template, and its save should refuse with the message about having no download-window row, leaving the stored record unchanged. CreateNew should give distinct windows of the requested size. TfrmNewMarc should handle F3 and Esc sent to the form itself, opening and closing Panel2 and filling StringGrid5 from the Edit29 text. Those behaviours probably need a look in the form code to confirm that the tests describe them correctly.